Two ZelRoute tests, the answered-heartbeat test and the asked-for-disconnect test, check that an event never shows up. They only let pending work settle before asserting, so a late disconnect could slip past unseen. The check should come only after all queued work has run, so the assertions are trustworthy.

Today AnsweredHeartbeatKeepsTheConnection advances the clock by 30000 in each loop pass and then calls Settle(). After the loop it asserts that "disconnect 1027" is absent. DisconnectAskedForIsReported reconnects with ConnectUp and calls Settle() before expecting zero "disconnect 0" events. Both are negative checks, so they pass vacuously if the event they guard against is still queued when the assertion runs. Settle() probably returns as soon as things look quiet or a short wait ends, rather than guaranteeing the queue is empty, so a timer fired by the clock advance could land after the check.

I want these spots to use Drain(), which I expect runs every pending task and callback to completion; I need to confirm it exists in the fixture, or add it, with those semantics. Positive checks can keep polling through Until, since they wait for an event to appear. A test should show that, after the drain, a disconnect produced by the clock advance would actually be caught.